A numpy.ma masked array passed as magnitudes, or given as an operand to a quantity, currently goes through and loses its mask, because masked values are read as ordinary numbers. It should be refused with a TypeError that names the type and says to pass .filled(numpy.nan) and keep the mask separately.

Today extract_operand starts with its unitless path, which calls float_array. For a masked array that reaches is_duck_array or numpy's asarray/array, and either way the values come back with no mask. The result is a quantity that silently contains the data hidden under the mask. The fix is to check is_masked_array at the top of extract_operand and again in float_array, raising TarvelError::masked_values with value_type_name(object) in both. I want the check in float_array as well because it is probably reached by other paths, such as the constructor, that never go through extract_operand.

I also refuse when for_slot is true and do not return NotImplemented. Otherwise Python would fall back to the masked array's own reflected operator, and that would read our quantity without the mask. Tests should cover construction from a masked array, arithmetic with the quantity on either side, and the text of the error message.